The fuzz target for the spreadsheet's text imports only feeds arbitrary bytes through the ASCII import and the horizon conversion. The spreadsheet's own saved file format and text pasted from the clipboard also take untrusted bytes, but nothing exercises them. Extend the fuzzer so that arbitrary input cannot make either of them misbehave.

Today the fuzz entry point parses the input as delimited text, assigns column roles on the resulting numbers table and converts it with SheetToHorizon. Two other routes take raw bytes from outside. One is decoding a saved spreadsheet file. The other is pasting clipboard text into a sheet, which goes through the edit history. I want both covered by the same target rather than by a separate fuzzer, so one corpus exercises all three parsers. I'll build a std::string from the raw data and size, not from the already-split text, so the decoder sees embedded NULs and binary content.

Only when DecodeSpreadsheetFile succeeds do I push the loaded table through SheetToHorizon. That reaches the conversion with whatever role assignments the file carries. For paste, I use a SheetEditHistory, paste the bytes at row 3, column 2 of the existing text table, then Undo. That exercises both the block write and its reversal, and probably catches bookkeeping mismatches when the pasted block runs past the used range. I need to include the sheet editing and spreadsheet file headers. The test needs no assertions of its own: reaching the end without a crash or sanitizer report is the property being pinned down.